When the force diagram is drawn into a small area, some member force values find no free spot and overlap other drawing, and long legend sentences run past the edge. The diagram should stay readable: the text should shrink to fit, but never to an illegible size.

Today paint_force_diagram builds its layout once, with lay_out_force_diagram and QFontMetricsF taken from the painter's current font. In the builder, when placer.place_clear finds no clear box for a member's value, it quietly falls back to placer.place and the label lands on top of other things. Nothing reports that. The legend is laid out one row per sentence, with no regard for the area's width. So the cause is a fixed font size in an area that can be too small for it.

The plan has three parts. The layout records a crowded flag whenever a value has no free place. The legend breaks a sentence between words once it is wider than the area. A fitting routine then retries the layout at sizes stepping down by 0.85. It stops at the first layout that is not crowded, or when the next step would fall below 65% of the asked size (never less than 6 points). That way it keeps the largest size that fits instead of guessing a scale from the area.

Fonts set in pixels rather than points need their own branch, with the floor converted to pixels. The painter then has to draw with the font the routine returns, not its own, or the text would not match the layout.

Tests should check these cases:
- A roomy area keeps the asked size.
- A cramped area gets a smaller font and is no longer crowded.
- Size never drops below the floor.
- A long legend sentence wraps to the given width.